The main window cannot yet drive the remote pipeline. A user can set a project directory, add images and save or import the SfM configuration. They cannot open a sparse model, start Align Images against the service, start Densify Point Cloud, or look at the clouds that come back. We want those menu commands to work from the window. Align Images should send the project's configuration to the service. Densify Point Cloud should densify the sparse model on screen, asking for one if none is loaded. Downloaded results should open for viewing, with dense PLY clouds each shown in their own replaceable window.

Right now MainWindow holds only the Ui_MainWindow and a handful of slots: status updates, directory setup, adding images, SfM config save and import, SfM settings, checkWorkDir and preventNewTaskFor. Nothing owns a task client, so Align Images and Densify Point Cloud have nothing to call. No state records which sparse model is the input to densification. I plan to create an SfmBackend and an MvsBackend in the constructor as children of the window. I keep raw pointers to them, since Qt parent ownership frees them. I connect their progress reports to updateUiStatus and their downloaded results to private handlers. Those handlers are openSfmResults and openMvsResults, and each takes a vector of filesystem paths.

Densification needs a remembered input, so I add a sparseModelFile string. openKSM sets it only when the file loads. A path that does not exist changes nothing. A load failure shows the "Error" box and leaves the current model in place. On_actionStart_MVS_triggered first checks the work directory. If no model is loaded, it reuses the same open dialog as Open Sparse Model, which is why that dialog moves into a private openSparseModel. It stops if the user still picks nothing. The output name is the sparse model's name followed by "_dense". Both start actions then block new tasks with preventNewTaskFor(10).

For PLY clouds I keep a unique_ptr to a separate ModelViewer. A new cloud replaces the old window only when it loads, so a failed load keeps the previous window. I add public accessors for the two clients, the sparse model and the PLY viewer, so tests can check the state without having to reach into the UI. Tests should cover these cases. Starting MVS without a model prompts for one and aborts on cancel. A missing KSM leaves the state unchanged. A broken file keeps the shown model. A second PLY replaces the viewer, and a broken one keeps it.